Closing the wave-out driver and opening it again does not start clean. Buffers the device still holds when the driver closes are not dropped, so they may still play or complete against a driver that has moved on. A reopen with a different buffer size should get a ring of buffers sized for that new request, and playback should begin from its first buffer, not pick up where the old ring stopped. Close and reopen should behave like a fresh start every time.

The current round-trip test opens the driver twice with the same 1440 frames and completes one buffer each time. Because the size never changes, and only a single buffer is completed per round, it cannot tell whether the ring is rebuilt for the new size or whether its position starts from zero again. It also never checks that the device is told to drop what it still holds when the driver closes. A driver that keeps its old ring index, or its old buffer count, would pass it. So I am widening the test. The first open uses 1440 frames and completes five buffers. The second open uses only 10 frames and completes one. Per the test's comment, the ring is six buffers in the first case and four in the second. If the write position leaked over from five completed buffers into a four-buffer ring, the driver would write past its ring or in the wrong order, and the rendered count would not reach exactly one.

Closing should reset the device before tearing down, so its queued buffers are discarded rather than left to complete later. The driver's close path has to make that call. The scripted device in the test needs a reset override that counts calls into a new `resets` field on DeviceScript. Resets need no lock or pause-state bookkeeping here, since the test only reads the count after both closes. I expect exactly two resets, one per close.

The waits check `buffersRendered() == played` against each round's own count. This also pins down that the rendered counter starts over on each open.